When a scheduled scan (or "run now") targets a folder that is missing, is actually a file, or cannot be opened, the scheduler can report success: it stamps the entry, saves an empty snapshot and shows "Scan done". Such a run should fail instead, with the operating system's own reason, and leave no snapshot or stamp.

Today `run_entry` calls `std::filesystem::status` on the entry path and passes `!ec` as `path_readable`. `classify_scheduled_scan` fails an empty tree only when the path is readable and nothing was skipped. So a missing root (status fails) or an empty root with a skip counted is classed as success. A file as root passes `status` too, and then the result depends on the skip count. The walk turns a root it cannot open into an empty node, as it does for any folder. It probably counts that as a skip, but it keeps no reason. So an empty tree should always be a failure for a scheduled scan, never a snapshot of nothing.

I'll replace the bool with an optional root error string. Only when the tree is empty, the scheduler asks the root why it cannot be listed, by trying to open a `directory_iterator`. `status` is the wrong probe because it succeeds for files. The message is formatted as "{message} (os error {code})". If the root opens fine now, even though the walk skipped it earlier, `EMPTY_SCAN_ERROR` remains the reason. Non-empty trees with skipped subfolders stay successes. The unit tests should cover each case, including denied, gone, and skipped-but-readable-since. Integration tests should check that a missing folder and a file as root fail with the system's reason, get no stamp, save no snapshot and show no "Scan done" text.